Several report and view builders each keep their own private copy of "get the page's title from its root item's scan result". The copies can drift apart. The page title should be derived in one shared place, so the page information rows, analysis snapshot and site columns always agree.

In the page information builder, `titleOf` takes the root `WebItem` and returns the scan result's title, or an empty string when there is no scan. `pageInformation` calls it as `titleOf(*root)`. The analysis snapshot and the site columns have near-identical private helpers, each written slightly differently. This is plain duplication. The natural owner is the engine's crawl controller header, which already holds small `PageEntry` queries such as `isRunning`. So I'm adding `engine::pageTitle(const PageEntry&)` there and deleting the local copies. This builder then includes `CrawlController.h` and passes `page` instead of the dereferenced root.

The shared version handles a missing root item as well as a missing scan result, returning an empty string in both cases. The old call dereferenced `root` without a check. `pageInformation` probably checks `root` earlier, but that needs a look. Either way, the new call can't fail on a null root. `ScanResult.h` may still be needed here for other uses, so I'll leave that include alone.

Tests should cover three cases: a page whose root has a scanned title shows it in the "Title" row, a root without a scan result gives an empty title, and a page with no root item gives an empty title without crashing.